A drop-folder run checks the whole input before it writes anything to the Result folder. Today that check converts the entire input into a sink that throws the output away, so every decimal is formatted and written only to be discarded. On large inputs this is wasted work on the path that every run takes. I want a way to get exactly the verdict a conversion would give (not binary, line too long with its line number, or the count of non-empty lines) without producing any text. It must agree with the conversion in every case, and it should cost measurably less.

Right now the pre-check in RunDropFolder calls ConvertLinesInParts with a lambda that ignores its parts. Underneath, the LineConverter scan still collects finished line values in walk.values. Whenever walk.waiting reaches kWaitingLines, and once more at the end of Scan, it calls PathCode::WriteLines<LineEnd>. Finish then builds a LineText for the last unterminated line and stores it. All of that formatting exists only to be thrown away. The verdict itself, meaning the fault, fault line and line_count, comes from the scan state, not from the output.

The scan is already templated on a compile-time LineEnd, Lf or CrLf, so that the line end costs no register. The cheapest way to check without writing is a third LineEnd whose kSize is 0, which I'll call NoText. I'll route every flush through a small helper, WriteWaiting. With `if constexpr (LineEnd::kSize != 0)` it calls WriteLines, and in every case it resets walk.waiting. For NoText the write then disappears at compile time, on both the portable and the AVX2 scans. I could instead add a runtime flag inside the loop, or keep converting into a scratch buffer, but the first costs a branch on the hot path and the second saves nothing. The constructor already chooses scan_ from state_.crlf. I'll let an empty line_end select the NoText instantiation and record it in a new state_.check_only, then document in the header that "" means check only.

Finish needs care. It currently sets last_line_written only after formatting the final line. The check must keep that flag identical, so I'll move the assignment above the early return that check_only takes. The check then skips MakeLineText and Store and leaves out out unchanged. I'm not certain whether line_count reads last_line_written or the scan's counters, so I want this ordering to hold whichever it is. The fault, refused and digits==0 early return stays first and is unchanged. Feed still takes an out pointer, so CheckLines passes the address of a single local char. NoText never writes through it, and Finish returns before storing.

The verdict-building code in ConvertLinesInParts moves into a VerdictOf helper in an anonymous namespace. Both ConvertLinesInParts and the new CheckLines use it, so the two cannot drift apart. CheckLines builds a converter with "" and LongLines::kRefuseText, because ConvertLinesInParts refuses the whole text rather than stopping. It feeds the text in one piece, since no output buffer bounds the part size, then finishes and returns VerdictOf. The header gives LinesVerdict a defaulted operator== so tests can compare verdicts directly.

Edge cases I need to cover: trailing zero bytes, a stray byte after a zero, a refused long line whose later lines are still only checked, CR handling, and a last line without a terminator. All of these live in scan state that NoText shares unchanged. The zero-byte-termination logic sits after the flush in the loop, so skipping the write should not change it.

For tests, the helper testing::ConvertText should also run CheckLines and expose it as `checked`. The existing unit cases and the fuzzer can then assert that checked == verdict() on every path, for whole, shifted and binary-check inputs. I'll also add a BM_CheckLines benchmark per path that confirms the line count, to show the saving. Finally, RunDropFolder switches to CheckLines, and its comment should say the input is now checked rather than converted twice.